When a sound-file import stops partway, the user gets no explanation. Examples are failing to create a temporary wave, a failed conversion, a failed channel split, or a cancel. A failed import should show an error naming the file and the cause, and a cancelled import should say it was cancelled. Without this, users cannot tell a full disk from an unreadable source.

Today ImportSoundFile simply returns false when NewTempName yields an empty name, when SplitChannels fails, or when C_ConvWave or the copy step fails, so nothing tells the user why. The header that holds the rate and conversion texts is where the import's user-facing strings live, so I put two more there. One is a first line for the import-failure error, followed by the path and the cause. The other is the message shown after a cancel. I keep cancellation separate from failure: an empty cause means the user cancelled, so they get a plain message rather than an error box.

The causes come from elsewhere. For a temp-file creation failure, errno is cleared before NewTempName and passed to WriteFailureText, with EIO as the fallback. The converter needs a FailureText, and SplitChannels needs an optional out-parameter. Tests should check the exact error text layout (header, path, cause on separate lines) and that a cancel shows only the cancelled message.